With a large drawing, the interface stalls whenever the recovery copy comes due, because the whole drawing is turned into bytes on the interface thread. Only a cheap copy of the drawing's current state should be taken there, with the expensive work done in the background. Separately, startup cleanup of stale temporary files must never touch the current folder when no recovery directory is known.

Today the keeper's callback in MakeRecoveryKeeper calls SaveDrawing on the live drawing and wraps the result with RecoveryCopyBytes on the interface thread. Only the disk write goes to the worker. For a drawing of 100,000 objects, that serialisation is the wait the user feels. I want the interface thread to copy only the records: the object store as one block, the text records with their strings held in owned buffers, the settings and the file name. The worker then binds those buffers and produces the bytes. I do not hand the live drawing to the worker, because edits continue on the interface thread while it runs.

The callback becomes a single call to SnapshotOf, and TSerialise now returns the snapshot. Building the bytes on the worker can run out of memory, so that failure has to turn into a reported write failure rather than an exception escaping the thread.

In StartUp, RemoveStaleTemporaryFiles currently gets RecoveryDirectory() even when that is empty. An empty name means the current folder, so I skip the cleanup in that case.

A test should check that a restored copy still matches byte for byte, texts and font names included.